When the program repaints an area window by window, every viewable window there is cleared to its background and the screen is repainted. If that area overlaps the program's own marks on the root, such as the banner, the banner gets wiped along with everything else. The banner is meant to stay on the screen after a flight ends, so this repaint should leave the program's marks alone and still restore everything else. With a compositor that redirects automatically and is restarted mid-flight, nothing else of the program, including the probe, may be left behind.

Today `LiveRoot::RepaintEach` clips the requested rectangle to the screen and flushes Xlib. It then walks the window tree with `ClearEach`, which queries each level in one round trip and issues an `xcb_clear_area` with exposures for every viewable child's overlap. Finally it calls `Repaint(XArea::Of(on))`. Nothing in that path looks at `put_backs_.Marks()`. So the clear-and-repaint covers the banner's pixels like any others, and a window or compositor redrawing on the resulting Expose paints over it. That is why the root path loses the banner.

The fix has two halves. The root repaint is a region operation, so I can subtract the marks from it exactly: build the area from `on`, `Take` the marks out, and hand that to `Repaint`. If nothing is left, the whole request lies under marks and I return before clearing any window. The window clears are rectangles, one request per rectangle. Subtracting an arbitrary region there would mean a request per region band for every window. Instead I take the bounding box of the marks within `on`, via a new `XArea::Bounds` built on `XClipBox`, and clear only the parts of each window's overlap that fall outside it. Cutting a rectangle around one inner rectangle gives at most four non-overlapping bands: full-width strips above and below the kept part, and strips to its left and right between them. A helper can produce those and call a callback for each, so the clear loop barely changes. I could also clear everything and draw the banner again afterwards, but that probably lets a compositor or client show the wiped state in between, so I keep the pixels from being touched at all.

The cost of using the bounding box is that window pixels inside it but outside the actual marks are not cleared. I accept that and say so in the comment: what a window holds there is left to it. `Repaint` still covers those root pixels, since only the marks themselves are taken from its area.

Edge cases follow from the helpers. With no marks, or none within `on`, `Bounds` returns an empty `ScreenRect`. The intersection is then empty and the helper passes the whole part through, so behaviour matches today's. If the kept box covers a window's entire overlap, all four bands are empty and that window gets no clear request. The recursion must still descend with the full `part` and the same `keep`, in screen coordinates, with each band shifted by the child's origin when the request is sent. The header comment for `RepaintEach` should also state that the program's marks are kept.

A test should run the program under an automatically redirecting compositor, restarting it during some flights. It should check that the top-row probe never appears while the program runs. After each exit, every pixel outside the banner's rectangle should match the desktop captured beforehand, which pins down that nothing else is left.